The file-local helper that turns a number into "1 preset" or "3 presets" is called Presets, which reads as if it returns a collection of presets. At call sites that build user messages this is misleading. It should get a name that says it formats a count, with all message text staying exactly as it is.

The helper takes a size_t and returns "1 preset" for one and otherwise the number followed by " presets". It has two callers. ReadInto uses it to start the error that says how many presets could not be read from a path. WriteUserFile uses it, with damaged cast to size_t, for the message about a kept backup. Read at the call site, Presets(r.errors.size()) looks like it fetches presets rather than producing a phrase. The comment above the function explains the purpose, but nobody sees that comment at the call sites. Renaming it to PresetCount makes each message line read correctly on its own, which helps more than adding comments at every use.

This is a pure rename. The body and the singular/plural rule stay the same, so zero still gives "0 presets". I still need to search the rest of the file for other callers. The helper is declared after kTag near the top and is probably file-local, so other files are unlikely to depend on it, but that needs checking. A test should pin the exact message text for one failed preset and for several, so the rename cannot change what users see.